The modem link keeps its state in one global object that every operation reads and writes. That state covers whether the modem is connected, the reply buffer, the port number, the send clock and even the relay command to send. This makes the operations hard to follow and hard to test in isolation. The window's guard against overlapping commands is a bare flag. I want the connection to be an object the window owns and passes to each operation, with the relay command given as an argument. Commands should also run strictly one at a time, with the controls disabled during a run and re-enabled afterwards only if the modem is still connected.

Today ConnectModem, SendRelayString, SendDefaultString and runAtExchange all take a bare SerialPort and reach into linkState() for everything else. ConnectModem copies CommPortNumber into the port, unpins the device and flips ModemConnected. SendRelayString picks its command from linkState().RelayCommand(), so the window has to write into the global before it calls it. The window blocks a second toolbar click with exchangeRunning_, and it decides what a click means by the integer position of the button. The tests mirror all of this. They poke linkState() to set the relay command, read SendTime and ReplyBuffer from it, and check devicePinned() on the port.

The root problem is that the state lives nowhere in particular. Any test that forgets to reset a field leaks into the next one. The relay command is a hidden parameter. Which device the connection found is a flag on the port, not a fact about the connection. I want a ModemConnection that owns the port, ModemConnected, ReplyBuffer, the Com number and the device the check found. Every operation takes it, and SendRelayString takes the command explicitly, with RelayOnCommand and RelayOffCommand as named constants. ConnectModem then resolves the Com number to a device itself. If nothing is there, it reports a not-valid error, and on success it records the device with setConnectedDevice.

For the overlapping-command guard, I could simply keep the exchangeRunning_ flag. But it covers only the window, and the matching enable/disable of controls is done separately. A scoped run object on the connection ties all of it together. It starts only if the connection is not already busy and marks it busy. It can turn the controls off, or leave them untouched for a relay switch. When it ends it clears busy and turns the controls back on only if ModemConnected still holds. About stays outside it, so it can still open while a modem command runs.

The edge cases follow from that. A second run while the first is alive must not start and must not touch the controls. A run that asked to leave the controls alone must emit nothing. If the device vanishes mid-run, the controls must stay off rather than come back for a dead connection. For port failures, the relay row with no port numbered goes away, because relay and defaults now use the device the connection already found rather than looking up a number again. The missing-port case probably belongs to the check. The held row now opens the modem's device path directly, and the /dev/ rows also set the connected device, since that is what the operations will open.

The test bench changes with this. I expect it to start connected, so the check rows call disconnect() first. Reopening goes through connection.reopen(). Elapsed time since the send comes from a bench helper instead of the global SendTime, so OutcomeClock watches the bench rather than the view. The clock-format test belongs to the window's tests, not the link's.

The tests should pin the following. One command at a time, checked by whether the second run started and by the connection's busy() state. The exact control events: off and on for the first run, nothing for the untouched relay run, and only off for the run that lost the connection. After a check, connectedDevice() equals the modem's device path on success and is empty on failure. Finally, the relay sends exactly the command it was given.